Exporting a stored file together with its companion folder can go wrong in ways a user sees. Files copied one by one have no way to be written fully somewhere out of the way and placed only when the caller decides, and a failure can name a hidden temporary instead of the place the user chose. Tests can only make the very next writes fail, so a fault in the middle of a multi-file copy cannot be simulated. The wanted outcome: staged files that appear only when committed and vanish otherwise, errors that name the user's destination, and test faults that can start after a chosen number of successful writes.

Today writeAtomicWith does everything in one go. It resolves a link to the file it names, and creates a ".name.XXXXXX" temporary with mkstemp in the same folder. It sets the mode to the existing file's unless forceMode is set, writes the produced pieces through a buffer, and fsyncs when durable. Then it runs the test fault hook, closes, renames over the target, fsyncs the folder and sweeps leftover temporaries. Every error names the resolved path. Writing and placing are welded together, and the name in an error is always the real target.

That does not fit a folder copy done into a temporary folder beside the destination. There, each file's real target sits inside a ".name.XXXXXX" folder the user never chose. If a read or a full disk fails, the message should name where the file was meant to end up. A caller may also want the file fully written and synced before deciding to put it in place. So I am splitting the write half out into writeTemporary. It takes the real path and a separate shownAs for messages and returns the temporary's name. The folder fsync moves into syncFolder, and writeAtomicWith becomes writeTemporary, then rename, then syncFolder, then the existing sweep. Its behaviour stays the same.

On top of that I add a small owning class. Its constructor resolves the link, picks the shown name (the target by default) and writes the temporary with the given mode forced and durable on. commit() renames and marks the file placed, then syncs the folder. The destructor unlinks the temporary unless it was placed, so an exception anywhere between writing and committing cleans up. A failed rename in commit throws without unlinking, and the destructor still does it. I could pass a shown-name parameter through writeAtomicWith instead. That would keep write-and-rename fused, though, and it would run the temporary sweep inside a staging folder, which is not wanted.

The fchmod call already ignores its result. I am only documenting why. On a FAT stick modes cannot be set, and the copy must still go on. Inside the applications folder, the caller has to insist on privacy itself; that lives in the folder-copy code, not here. The temporary name keeps the interrupted-write pattern on purpose. Anything left by a crash then looks like what the existing sweep already recognises.

The test hook needs one more knob. A fault on the first write cannot show that a copy failing on its third file leaves the destination untouched. I add a counter of writes to let through, checked after the fsync and before the existing failure branch. Each successful write decrements it, and only once it reaches zero does the failure count apply. Since the staged file goes through writeTemporary, it counts too. Calling the hook with a count of 0 resets both counters and ends the faults. The header comment has to say all of this.

Tests should pin down several things. A staged file that is never committed leaves no trace, and a committed one has the exact bytes and the forced mode. An error message names the shown place, not the ".XXXXXX" name. In the export tests, a fault injected after a few writes should leave the destination tree byte-for-byte as before. An export must also refuse to empty a same-named folder that has no stored file beside it, and replace it whole when it is an earlier export.